A click on the progress slider's groove should land on the value under the pointer. Today it does not reliably do so, which makes jumping to a spot in playback awkward. The result should round to the nearest step, and clicks past either end should stay in range.

The play clock already turns a released slider percent into a target second through SeekTargetSecond and picks the seek action per play type. Nothing yet maps a pixel on the groove to a slider value. A groove click probably falls back to a page step instead of jumping. I plan to add a small pure function, SliderValueAt(x, width, min, max), next to SeekTargetSecond so the widget can call it and the tests can pin it without a UI. It treats x as 0..width-1, clamps x into that range and scales across max-min. It rounds to the nearest step using 64-bit arithmetic so wide ranges do not overflow. A width of 1 or less, or max not above min, gives min.

The tests belong beside the seek-action checks. Each end must map exactly to min and max. The midpoint must land correctly. A narrower groove must scale by width-1 too: x 30 of width 61 gives 50. On a wide groove, x 1 gives 0 and x 2 gives 1. Negative and oversized x must clamp. The degenerate width and range cases must return min.